Resident pages of held interval maps are let go of on two separate schedules: one counts maps taken into slots, the other counts switches between maps being read or changed. A walk that mixes the two counts the same map twice, or spreads its count over both. Release should follow one count of map-to-map switches.

Today `HoldMap` bumps its own `maps_held_since_release_` on every hold and calls `ReleaseResidentPages` every `kMapsBetweenReleases`. `MapOf` separately tracks `last_map_` and `map_switches_`, and counts only when the interval differs from the last one touched. Holding map k does not update `last_map_`, so a later `MapOf(k)` counts k a second time on the other counter. Neither counter sees the whole walk, so releases drift from the intended "every few maps".

I'll pull the switch logic out of `MapOf` into one `TouchMap(k)` and call it from both `HoldMap` and `MapOf`. Then `maps_held_since_release_` goes away and one rule covers both paths. A hold followed by reads of the same map counts once. In `HoldMap` the store is created before the touch, so the `map_store_` null check only matters for `MapOf`. The comments in the header and on `kMapsBetweenReleases` need to describe the single count. A test should check that holding k and then reading it counts as one switch. It should also check that a long alternating hold/read walk releases every `kMapsBetweenReleases` switches.